When a regular-expression search runs against the content index, only the single longest literal run of the pattern is used to narrow the candidate files. A pattern like "keep.ake" filters on "keep" alone and ignores "ake", even though every match must contain both. The index should narrow files by every literal text a match must contain, not just the longest one, so that fewer files need a full scan.

Today ContentIndexFilter::Trigrams asks SearchRegExp::RequiredText for one string when the request is a regular expression. For plain queries it uses QueryText. It case-folds that string and emits each distinct three-codepoint trigram. When a case-insensitive expression is in play, it skips trigrams containing 's', because PCRE lets the long s match s and the folding does not. RequiredText already walks the pattern's top level and cuts runs at dots, quantifiers, classes and groups, but it keeps only the longest run. Every other run a match must hold is thrown away, so its trigrams never narrow anything.

I'll split the scanner so that it returns all top-level runs in order, as RequiredPieces. RequiredText keeps working by returning the longest of them, and the constructor caches both. Trigrams then loops over the pieces and applies the same folding, 's' skip and dedup to each one. I keep trigrams per piece and never join pieces, because text between pieces is unknown, so a trigram spanning a boundary could reject a matching file. Repeated pieces give duplicate trigrams, which the contains check absorbs. Top alternation still gives no pieces, and then there is no filtering. I'll also have MayMatchLineFeed treat a backslash followed by a literal line feed as able to cross lines.

Tests should check the piece lists, including the repeated piece. The random index comparison should sometimes add a second literal after ".*".